The title menu always draws its five items in the Lithuanian lettering, even when the game runs with the English catalogue. Players who choose English should see English lettering on the menu. For that, the game has to know which language the catalogue in use names in its header. When no catalogue is in use, it should report no language.

Today the catalogue reader takes only the Plural-Forms field from the header entry, which is the one with an empty original. It keeps the translations and the plural rule, and nothing records which language the catalogue is. The title screen has nothing to go on when it decides whether to swap in the English item pictures. I'll read the Language field from the same header into a new member of TCatalogue. I'll expose it through a small CatalogueLanguage() in its own header, so the title code can include just that. Keying on the header is better than keying on the file name the catalogue was loaded from, because UseCatalogue also takes raw bytes and has no path. The caller will probably match codes like "en_GB" by the part before '_' or '-'.

Edge cases. Before anything is loaded the answer must be "". A catalogue with no header entry must also give "", not the previous catalogue's value. That already holds, because each load builds a fresh TCatalogue. UseNoCatalogue resets the whole struct. I'll have CatalogueLanguage return "" unless CatalogueInUse(), so an empty catalogue never claims a language. The test should cover all of these: nothing loaded, a header naming en_GB, a headerless catalogue, the built locale/en.mo giving "en", and the return to none after UseNoCatalogue.